On the file-type page, the checkbox captions for file-type options always appear in the built-in text, whatever language the user picks. When the user changes language, every other part of the window is translated, but these options stay in the original wording. The captions should come from the current language, fall back to the built-in text when the language has no entry, and follow a language switch straight away.

At present AddOptions builds each QCheckBox straight from o.caption, converted from UTF-8, and never looks at the language table. Once the box exists, nothing changes its text. To translate it I need the language lookup at creation time. I also need to keep something stable to look it up again later, because after a switch the box's own text is already translated and can't be used as a key. So I key the "FileTypes" section by the built-in caption and store that caption on the box as a "caption" property. FileTypeCaption does the lookup, and when the section has no such key it returns the built-in caption unchanged, so partly translated languages still show readable text.

ApplyLanguage then walks every category and uses TypeOptions to reach the buttons under each container. It re-reads the stored key and resets the text. Buttons without the property, meaning anything this page didn't create, are skipped, so their text is never blanked. Whoever handles the language switch still has to call ApplyLanguage alongside the other pages' refreshes; that wiring needs a check. A test should switch languages and confirm the captions change. It should also cover a language without a given key, where the built-in text should show. Finally, switching back and forth should never feed an already translated caption in as a key.